Tracking draws its random numbers through the Simulation object: the random hook takes the Simulation itself, and Launch and Track need nothing but the simulation and the trajectory. The random state is therefore tied to the shared run configuration, which must stay mutable while electrons are tracked. We want the random stream to be a separate object that the caller owns and hands to launching and tracking. Two streams could then follow electrons over one simulation. Scripted and benchmark hooks must keep working, with the same scripted draws consumed in the same order.

Today Launch(simulation, point) and Track(simulation, trajectory) reach randomness through simulation.randomFn, whose hooks take a Simulation&. The scattering-angle hook also takes a mutable Simulation just so it can draw. That coupling is why the run configuration has to be mutable during tracking. The other hooks (cross section, energy loss, rotation) take the Simulation even though they never touch it.

I'll make the stream an explicit argument, with Launch and Track taking a RandomStream& from the caller. The hook signatures follow: Random takes a RandomStream&, the angle hook receives a RandomDraw pairing the stream with the simulation's randomFn, and the pure hooks lose the Simulation entirely. I could instead keep the stream as a member of Simulation, but that keeps the configuration mutable and shared, which is exactly what I want to end. A thread-local generator would hide the dependency and make tests harder to script.

In this test file the fixture gets a RandomStream member that it passes to Launch and Track, including in the loop that checks every flight stays in its region. The Launch test builds a local stream, and so does the test that Track refuses an empty sample or a null energyLossFn; both throws must still happen with the new argument. The scripted Random hook ignores the stream and reads from the script. I'll note that beside the fixture member so nobody thinks the stream's own numbers matter there.

Elsewhere I need to update the scripted hooks, the elastic-model tests (which now call models through a draw), the quick-run comparison helper and the benchmark. InstallScriptedHooks and the benchmark also set defaultPhysics to false. Together with the hooked comparison run, that probably keeps the tracking loop calling the installed hooks instead of a built-in default path; I still need to check how Track honours that flag. The tests should pin down that Launch still consumes exactly two scripted randoms (randomCalls == 2) and places the spot as before. Tracking through the hooks should also stay byte-identical to the default models.